The example-script test turns on companion debug logging for each child process and then fails if stderr contains "pelorin.companion: started". That ties the test to a debug log line and fills stderr with extra output. I want the test to stop depending on companion logging, so it only checks the script's error text, exit code and replies.

Right now each example script runs with a copy of the system environment plus QT_LOGGING_RULES set to "pelorin.companion.debug=true". After the script ends, the test reads stderr. It checks that the expected error text shows up in stderr plus stdout. It also checks that stderr never contains "pelorin.companion: started", because, as the comment says, a second Pelorin's companion would feed the first one twice. That guard only works while the companion keeps printing exactly that debug line. It is probably being reworked in other files, so the check is likely to go stale or pass for the wrong reason.

I will drop the environment override and let QProcess inherit the default environment. I will also drop the negative stderr assertion. I am keeping everything else the same: the error() check, the combined stderr and stdout match, the exit-code compare, and the replies comparison against statusDocument. If "only one companion" still needs coverage, it should get its own test that does not read log output. I still need to check whether any test or helper elsewhere relies on that log rule.